tarnuser has two problems. First, if the user presses Ctrl-C at the password prompt, or the process is killed or hung up, the terminal keeps echo switched off and the shell stays blind until the user runs something like `stty echo`. Echo should come back whenever a signal ends the program during the prompt. Second, when the node file exists but is not an SQLite database, tarnuser reports that the node "keeps no users" and says to run logon.sql. That sends the user the wrong way. tarnuser should say the file is not a valid node database, give SQLite's reason, and fail.

Today read_password keeps the terminal settings in a local termios. It clears ECHO with TCSAFLUSH, reads a line with std::getline, and then puts the saved settings back. That only works if getline returns. A SIGINT, SIGTERM, SIGHUP or SIGQUIT during the read kills the process with the default action and nothing restores the terminal. SIGTSTP stops it with echo still off.

I want a handler that puts the saved settings back and then lets the signal do what it would have done anyway. The handler can only reach the settings if they live at file scope, so the saved termios becomes a global filled by tcgetattr. A volatile sig_atomic_t flag tells the handler whether echo is currently off. The handler calls tcsetattr with TCSANOW, which is async-signal-safe, then resets the signal to SIG_DFL and raises it again. That way the parent still sees death by signal, not some invented exit code, and SIGTSTP still stops the process with echo already restored.

I considered catching the signal and unwinding back through read_password. It would fight with getline, which may simply restart the read. getpass is obsolete. Re-raising keeps behaviour the same apart from the terminal. I put the work into echo_off and echo_on so the ordering is right in one place. Handlers are installed and the flag is set before echo goes off. When echo comes back, the terminal is restored first, then the flag is cleared, then the handlers go back to SIG_DFL. A signal that arrives in between never finds the flag telling it the wrong thing. Setting SIG_DFL afterwards assumes nothing else in tarnuser installs handlers for these signals, which I probably need to confirm.

The second problem comes from has_users_table folding every failure into false. sqlite3_open_v2 opens lazily, so a file of junk bytes opens fine. The failure only appears when the first statement is prepared against sqlite_schema, and the caller then reads that as "no USERS table". I replace the boolean with three outcomes: Kept, Missing and NotADatabase. A prepare failure, or a step that returns anything other than SQLITE_ROW or SQLITE_DONE, counts as NotADatabase. add_user then prints the path and sqlite3_errmsg, which for junk reads "file is not a database", and fails as before.

A busy database that still fails after the 5000 ms busy timeout would also land in this branch. The errmsg text should name the real cause there, so the wording "not a valid node database" needs a look for that case. A real database with no USERS table still gets the existing logon.sql advice unchanged.

For tests, the interesting one is the junk file. I write non-SQLite bytes to nodes/JUNK.db under the data directory and run tarnuser for JUNK NEWUSER. I expect exit status 1 and exactly the line naming the path and "file is not a database". Checking the exact text needs a helper that captures tarnuser's combined stdout and stderr while feeding it a password, and the test must delete the file afterwards. The echo restore needs a real terminal and a signal, so it probably stays a manual check.